Two settings problems need fixing. When the settings table sysset.dbf is damaged, choosing "Update" in Printer Setup cannot save the user's printer choices, so the next start does not have them. Instead, the damaged file should be kept under another name (sysset.bad). A fresh sysset.dbf should hold the choices, and a "Printer Setup" box should tell the user what happened. Separately, when the program runs from a folder it may not write to, reading the settings at start should still work. It should report no errors and leave the table untouched.

At start, PREPARESETTINGS reads sysset.dbf into the in-memory options, and PRINTSETDLG's "&Update" writes them back. The existing test covers a missing table: the values stay in memory and no sysset.dbf is created. A damaged table is a different case. The file exists but cannot be opened as a table, so the update probably fails and the choices survive only until the program exits. The reading path probably also tries to upgrade or rewrite the table. In a read-only folder that would produce refusals through the error hook, or a failed read, even though the fields are there to read.

For the damaged table, I don't want to overwrite it in place. It is the user's file, and someone may want to see what was in it. Renaming it to sysset.bad and writing a new sysset.dbf keeps the old bytes and makes the update stick. Because this replaces a file behind the user's back, a message box must name both files. I still need to check what happens if sysset.bad already exists, and how the rename interacts with the file-replace helpers used elsewhere. For the read-only folder, reading must not depend on any write succeeding. Any upgrade or rewrite has to be skipped quietly when the folder refuses changes, not reported as an error.

The settings code needs two changes: the update path must tell "no table" apart from "table present but unreadable", and the start path must treat write refusals as non-fatal. The test needs the message-box seam, to answer and record the box, and the fault injection from file_ops, to refuse writes.

The first test writes garbage into sysset.dbf and silences the error hook. It then drives the dialog by clicking buttons 102, 107, 108 and then 103 (Update), and answers the box with OK. It checks that exactly one box appears, with title "Printer Setup" and the exact text about sysset.bad. It checks that sysset.bad holds the original bytes and that the stored options are {false, false, true, false, false}. Finally, it changes the in-memory options, calls PREPARESETTINGS again, and expects the chosen values back. The second test builds a valid table with LPMFEDGE, LRITEDGE and LPJSPOOL. It refuses every file change from the first operation with EROFS and runs PREPARESETTINGS. It then checks three things: the options read match the table, the error hook fired zero times, and the table's bytes are unchanged.